A handle opened on a disk or a port keeps the sg node path it resolved when the units were listed. If that unit goes away and another unit is added before the listing is taken again, the kernel can hand the freed sg number to the newcomer. The handle's commands then open the old path and go to a different device than the one the handle was opened for. The listing's numbering should stay as it is, but a command for a unit that has gone must fail as though its node were missing, and never reach another unit.

Today `SgNode` holds only a path taken from the listing and opens it lazily in `descriptor` the first time a command needs it. Nothing checks that the path still names the unit the handle resolved. `SgDisk` and `SgPort` both call `descriptor(os_, err)` and trust whatever fd comes back. The sg driver gives a new unit the lowest free sg number. Once a unit has gone and another has appeared, "/dev/sgN" can lead to a different device, and a command would reach it without any complaint.

The sysfs link "class/scsi_generic/sgN/device" points at the directory of the unit that currently owns the node, and that directory's name is the unit's H:C:T:L address. So I want `SgNode` to know its unit's `Hctl`. After a successful open it should read that link, parse the link's last path part with the existing `parseHctl`, and compare the result with its unit's address by `key()`. On a mismatch I close the fd and report ENODEV. ENODEV probably needs to map to the same error as a missing node in `openError`; I still need to look at that function's mapping. The listing itself stays untouched, so the disk keeps its number and its commands simply fail.

The check has to come after the open, not before. Checking first leaves a window in which the number could pass to a new unit between the check and the open. Checking after is sound because an open sg descriptor stays bound to its device, and the driver frees a number only once the last descriptor has closed. While I hold the fd, the link I read describes the device the fd reached. For the same reason, checking once per open is enough. Once the fd is held, later commands skip the check, so the steady-state cost is one link read per node open. I considered re-reading the listing on each command instead, but that would defeat the shared listing and cost a file read per command.

To make this work, `SgSystem` needs a `readLink`. The Linux version wraps `::readlink` into a `PATH_MAX` buffer, which needs `<climits>`. It returns an empty string on error or on a result that fills the whole buffer, since that may be truncated. An empty link makes `parseHctl` fail, so an unreadable link counts as "not ours". That is the conservative choice. `Sysfs` gets a `nodeBelongsTo` helper, which uses a small `baseName` to turn "<dev>/sgN" into "sgN" and the link into "H:C:T:L". `SgPort` and `SgDisk` both need a `Sysfs&` to pass into `descriptor`, and `SgBackend` supplies its `sysfs_`. In `SgPort`, the retry after descriptor shortage also passes through the check, and that is fine.

Edge cases: a unit whose node has vanished still fails with ENOENT from the open. A node reused by another unit fails with ENODEV. A node that is still our unit's passes. The test tree has to model sysfs faithfully for any of this to be exercised. That means unit directories under "sys/devices", class entries linking to them, lowest-free sg numbering, and node files holding the name of the unit they reach. The counting system needs `readLink` too, counted as a file op.

Tests should pin down two things. First, commands after handle open perform exactly one file op per node opened, with nothing more per command. Second, and most important: remove a unit, add another that takes its sg number, then issue a command on the old disk handle. It must fail, and no SG_IO may reach the new unit. Checking `lastUnit` against the intended unit after each command makes that explicit. After the listing is taken again, the new unit should be reachable under its own number.